Each time the program needs the draw history, for a generation run, a date lookup or a chart, it reads and parses the whole draw file again. Repeated runs on a long history pay that cost every time, even though the file almost never changes between them. I want the parsed history kept and shared between uses for as long as the file is unchanged. Any change must still be picked up: a rewrite by this program, or another program rewriting the file with the same number of bytes. Lookups by date should also get faster when the draws are in date order, and still be correct when they are not.

Today readDraws calls DrawFile::readAll and gets an optional vector. Every caller therefore parses the file from scratch and holds its own copy. selectDrawForDate then walks that vector record by record until it reaches the first draw on or after the chosen date. Nothing survives from one call to the next, so a second run on the same history repeats all the reading work. I suspect the index building the benchmark measures is repeated too, though I still need to check that.

The fix is a shared, read-only history, a DrawHistory, handed out by readShared and kept while the file is unchanged. The hard part is knowing when it is unchanged. I rule out comparing contents, because that means reading the whole file and throws away the saving. Size alone is not enough either, since another program can rewrite a byte in place. Size plus modification time is close, but a rewrite inside the same timestamp tick would look identical. So I only keep a history whose file was last modified some safe time in the past. A file written moments ago is parsed again on the next call, and it is kept once its time has settled. That costs nothing in practice, because a user's file was written long before a run. The benchmark should age its file by a day so it measures the real case, and it should report the first, uncached run on its own. A removed or unreadable file must still give an error that names the path.

For date lookups I add inDateOrder. It accepts non-decreasing dates, because a date can appear twice. It rejects an earlier date after a later one, and it rejects a NaN datum, since NaN breaks any ordering. When the check holds, selectDrawForDate can use lower_bound and clamp to the last record. Otherwise it keeps the linear scan, which still means the first record on or after the date, else the last one. The overdue chart must keep counting in file order rather than assume sorted dates. A test that swaps two draws should pin that down.

The file tests should pin down the following. A freshly written file is not kept: two reads give different pointers. Once aged, repeated reads return the same pointer. An append through this program is seen, with two records. After aging the file again, changing one byte without changing its size is read afresh, and both readShared and readAll see the new slot value. Deleting the file gives an error mentioning the path. The inDateOrder rows to cover are empty, ascending, a repeated date, one draw earlier than the one before it, and a trailing NaN date.

Generation needs one test of its own. After two runs on the kept history, the file is rewritten by another program and aged. The next run must then give exactly the rows a fresh fixture gives on the changed file. None of the rows it proposes may be one that is now a drawn row.